The satellite list header misbehaves when the -p satellite list is mistyped with a negative number. A value of -100 or lower makes the writer pick its system letter from outside the four-letter "GREC" table, so the header gets an arbitrary character or worse. A negative number should be written under G exactly as given. Every other output must stay byte-for-byte the same, because downstream tools parse these columns: the " G05 R12 E11 C07" list, the verbose "SAT:" lines and the row prefixes of the results file.

WriteSatelliteList walks satprn, skips excluded numbers and, for anything below 400, writes "GREC"[s / 100] followed by s % 100 zero-padded to two digits. Numbers of 400 and above get only the separating blank. The lower bound is the problem. Division truncates toward zero, so -1 to -99 land on index 0 and come out as "G" followed by the negative remainder. From -100 downward, s / 100 goes negative and the index falls before the start of the string literal. That read is out of range and has no defined result. Only a mistyped -p list can produce such a number.

The smallest sound fix is to test s < 100 first and write G with the number as it stands. The range 100 to 399 keeps the table lookup. For 0 to 99 this is identical to the current behaviour, because s % 100 equals s and the index is 0. For -1 to -99 it is also identical, since s % 100 equals s there too. Only the out-of-range cases change, to something readable like "G-150". I prefer this over clamping or dropping the entry because the user can then see the typo in the header. Validating the -p list at parse time would be another place to catch it, but the output writer should not depend on that.

The same letter, fill '0', width 2, number, fill back to ' ' sequence is spelled out in three other places: the two verbose "SAT:" lines in PrintSatellite and WriteRowPrefix. I pull it into one small helper in the anonymous namespace that returns the stream so it can be chained. Restoring the fill to ' ' inside the helper matters, because the setw(10) that follows in the verbose line relies on space padding.

WriteRowPrefix currently puts the letter through setw(3), which right-aligns one character behind two spaces. Writing two literal spaces and then the letter gives the same five characters, so the column under "  SAT" is unchanged. I'll note that in a comment. The GLONASS no-channel message casts sati to unsigned short, so it always passes a small non-negative value and prints as before. I also make s const in the loop, since it is never reassigned.

Tests should cover several cases. A -p list such as 5, 112, 211, 307 should still give " G05 R12 E11 C07", and a number of 400 or more should still give a lone blank. A -5 entry should yield " G-5", and -150 should yield " G-150" with no stray character. Results rows and verbose lines should be compared against existing reference output to confirm the widths and padding have not moved.